The frozen-frame dialog (TFormRamkaZamrozona) and several sibling dialogs are meant to have a fixed size, but today they only ask Windows for a fixed-size dialog frame and set a size. They should truly stay at their design size, 782 by 516 for this one, on every platform. They should not be resizable, and they should still fit on an 800-pixel-wide screen.

Today the constructor sets Qt::MSWindowsFixedSizeDialogHint and calls resize(782, 516) before building a QVBoxLayout with the label, the grid and the exit button. The hint only matters on Windows, and resize gives only a starting size, so elsewhere the window can be resized freely. The layout's default side margins plus the 775-pixel grid could also push the window wider than 782. The other dialogs share the same pattern, so I want one shared helper, zefo::GiveFixedBorder in FixedBorder.h. It takes the form and either a design size or none, and it fixes the window at that size or at what its layout asks for. I'd rather have that than repeat setFixedSize or setSizeConstraint in each form. Here I call it at the end of the constructor, after the layout exists. The numbers move to the header as kDesignWidth and kDesignHeight.

To keep the width at 782, I derive kGridSideMargin as (kDesignWidth - kGridWidth) / 2. That is 3 by integer division, so the grid plus margins come to 781, one pixel short. That is fine, since the grid is centred. I apply it to the left and right margins only and keep the layout's top and bottom margins. A test should check that the dialog's size is exactly 782 by 516 once shown, that it cannot be resized, and that it stays that size after retranslation.